The HTTP client keeps reading a response body for as long as the server keeps sending it, so a huge or never-ending body, whether announced with a Content-Length or sent chunked, grows in memory without limit. The relay's real answers are small. A body above a fixed bound of 16 MiB should stop the transfer, and the caller should see it as no response at all: no head, no headers, no body, and not complete. Bodies at the bound must still arrive whole.

Right now `on_body` appends every chunk libcurl hands it to `collector->body`, and `exchange.headers` and `exchange.body` are always moved out of the collector after the transfer. Nothing caps the size. Two paths need covering. When the server announces a length, libcurl can refuse the body up front if I set a maximum file size. A chunked body has no announced size, so the write callback has to count. It compares the incoming length against the room left under the bound, written as a subtraction so the sum cannot overflow. If the chunk does not fit, it sets a flag and returns 0, which makes libcurl abort with a write error.

After the transfer, either that flag or the file-size error code ends the exchange early. It returns an exchange with only an error message and with `head_received` left false, as the header comment describes, and the buffered data is dropped with the collector. I treat it as no response rather than a cut-short body, because a partial oversized answer is useless and callers already handle "no response" as a network failure.

The test I am adding pins the boundary for both kinds of body. Exactly the bound must arrive complete and whole. One byte over must leave `head_received` false, `complete` false, and the headers and body empty. It also checks that the bound itself equals 16 MiB. The test relay gains flooding answers so that auth tests can confirm an endless chunked answer turns into a NETWORK_ERROR and no session is stored.